Right now an archive can only be unpacked by dropping its .idx or .big file onto the window, or by picking it in the open-file dialog. When a file manager's "open with" launches `tessaly FILE`, the archive should unpack the same way a dropped file does, with no file prompt. Any other file, or one that doesn't exist, should be refused and change nothing.

Today the only way in without a file prompt is `dropEvent`. `DroppedArchive` checks the MIME data for a single local URL whose suffix is "idx" or "big" (case-insensitive) and that is an existing file. If the window isn't `Busy()`, `dropEvent` sets `droppedArchive_`, sets the last file on `openDialog1_`, calls `OnUnpack()` and resets it. A command-line path has no MIME data to go through. Rather than build fake drop events, I'll move the suffix-and-isFile test into a helper. Then I'll pull the unpack steps into a public `OpenArchive(path)` that refuses while busy or for a non-archive and returns whether it ran. `dropEvent` calls it after accepting, so both routes share one code path. The program's startup probably still needs wiring to pass argv to it.

The test should pin down that a .wav that exists is refused, a missing .idx is refused, and that neither shows a message box. It should then show that opening the data file fills the grid with three rows, writes the extracted clip, and shows exactly one "Successfully extracted to" box, matching what a drop does.